Nothing yet checks, from start to finish against the simulated radio, that a channel edited in the app really reaches the radio. The existing simulator tests read from the radio through the menu, but none edits a memory row, undoes and redoes the edit, writes back, and then looks at what the radio holds. With undo and redo now part of the app, such a check matters more. It should cover the read-then-edit path and the undo state after a read, and it must not share the radio's image file with other tests that run at the same time.

Today `ImageFile(variant)` builds a clone data file of a variant's factory data in the temp directory, named `kt_app_qt_radio_<variant>.hxq`, and the simulator is started with `--image` pointing at it. The simulator keeps its memory in that file, so after a clone write the file is what the radio holds. That makes it a good thing to read back. The trouble is that every test using the same variant gets the same path. Once one test reads the file back after writing, another test running alongside could rewrite it under it.

So I give `ImageFile` a second argument, a name, that defaults to "radio" and goes into the path as `kt_app_qt_<name>_<variant>.hxq`. With the default the path is exactly what it was, so the existing callers stay as they are. Only the test that reads the file back picks its own name, "edited". I prefer this to a random temp file because the name stays easy to recognise and the helper stays simple.

The new test starts the simulator on variant 5 and skips if `nqz30sim` is missing, as its neighbours do. It triggers `kCloneRead` and expects the memory sheet at index 2 to be current. It then selects row 1, which is channel 2, and triggers `kEditMemory`. The modal hand fills in the `CZ30MchEditDlg`. It sets the receive frequency to 446.10625, makes sure frequency simplex is checked, types tone "023" into the tone combo, makes sure tone simplex is checked, and presses OK. The check against `isChecked()` before clicking matters, because a blind click could turn simplex off again. Any other modal gets Ok, and that is the "Write to transceiver" confirmation. After the edit the sheet should show the frequency in column 3 and "023N" in column 6.

Undo is the subtle part. The state that was read did not come from a file, so undoing back to it must still leave the document modified. Otherwise closing the app would throw away what was read without asking. The test undoes the edit and checks `IsModified()` and that the frequency cell is empty again, then redoes it and checks that the frequency is back. This depends on the undo/redo commands and the Ctrl+Y redo action that are being added elsewhere, and the includes need `list_sheet.h`, `mch_edit_dlg.h`, `tone_combo.h`, `node_access.h` and the Qt widget headers for the dialog's controls.

Next comes the write. I clear `statuses`, trigger `kCloneWrite`, and expect the last status to be " Cloning completed.". I also expect the confirmation text "KT-Z30|   Write to transceiver     " among what the hand saw, and I print the whole list if it is missing so a failure explains itself.

Finally I load the image file into a fresh `CZ30Doc`, with remembering the variant turned off, and read `Mch.CH2`. ChOn should be 1, and FreqRx and FreqTx should both be 446106250, because simplex copies receive to transmit. CTonRx and CTonTx should both be 2023, which is probably how the tone code stores DCS 023 normal. Checking the radio's own memory rather than the app's document is what shows that the write carried the edit. At the end I clear the modified flag so teardown does not stop on a save prompt.